When a file read through ffmpeg carries several attached pictures, the editor shows whichever picture is first and decodes. That can be the back cover, or some other image, even when a front cover is present. The kind of picture shown is also not recorded, so saving the file cannot keep it as it was. The reader should prefer the front cover and fall back to the first picture that decodes. It should also keep the picture type, as the ASF reader now does.

Today the free function attachedPicture walks the streams that have AV_DISPOSITION_ATTACHED_PIC and a non-empty attached_pic. It hands each one to MTETagText::coverBytes and returns the first result that is not null. ffmpeg does not give an attached picture's type as a field. It does name the kind in the stream's "comment" metadata, with values like "Cover (front)" and "Cover (back)". I read that with av_dict_get and map it to the ID3/APIC numbering: front is 3, back is 4, anything else is 0. A substring match with no case sensitivity handles both the exact ffmpeg strings and small variations.

The selection rule matches the one the ASF reader now uses. Once any cover is held, I skip streams that are not front covers, so they are not decoded at all. A picture that fails to decode is skipped too. A decoded front cover ends the search. This way a front cover that appears after a back cover still wins. A front cover that is broken does not replace a good fallback.

Because the function now sets both cover and pictureType, it becomes the member MTEFfmpegMetadata::readCover. It moves out of the anonymous namespace, and pictureTypeOf stays inside. The header needs the declaration and a pictureType member, probably defaulting to 0. The write path still needs a look to see how it uses that type. Tests should cover a back cover followed by a front cover, where the front is chosen with type 3. A single undecodable front after a good back should keep the back with type 4. Pictures with no comment should give the first one with type 0.